The CAN, Serial and Framed protocol family sources each define file-level helpers with identical names: the data-list handler factory and the two registration flags. When these sources end up in the same translation unit, as in a combined or unity-style build, the names clash, so the build fails or the wrong factory might be picked. I want each family's helpers to have distinct names so the files can be compiled together. Each protocol must still register its own node factories and handler creators exactly as it does now.

Right now each protocol family file registers itself through two namespace-scope constants, g_bModelRegistered from CModelNodeTable::RegisterFamily and g_bFamilyRegistered from CProtocolFamilyTable::Register. Each also has a free function, CreateDataListDataHandler, that switches on nKind and returns the protocol's data-list or simple-diagnosis handler. At least the Serial file keeps these in an anonymous namespace. That is enough while every file is its own translation unit. It stops helping once several of these sources are merged into one unit, because the anonymous namespaces then merge too and the identical names become redefinitions.

The fix I prefer is to put the protocol in each name: g_bCANModelRegistered and g_bCANFamilyRegistered, with CreateCANDataListDataHandler, and the matching Serial and Framed names. Each registration struct must point its pfnCreateDataListDataHandler at the renamed function. I could wrap each file in its own named namespace instead. But the helpers are only referenced inside their own file, so a rename is the smallest change and leaves the registration calls untouched apart from the pfnCreateDataListDataHandler entry. The registration flags are never read; they exist only so that initialising them runs the Register calls. Renaming them does not change when or whether each family registers.

Some other file-level names still need a look. The CAN file has SetReestablishConnection, and Serial has CreateDTCDataHandler. Framed has CreateDTCList, CreateDataList and the other node creators. None seems to be defined twice among these three files, but I should check every family source that could share a unit. A test should build all the families together and check that each protocol's entry in CProtocolFamilyTable returns its own data-list handler type for both KIND_DATA_LIST and KIND_SIMPLE_DIAGNOSIS.